When the driver app switches pages, unblocks its interface or finishes a scan, keyboard focus can be left on the page container or on a hidden or disabled widget. Pressing a key then does nothing useful, and the user must Tab from nowhere to get back in. After these changes focus should land somewhere usable, so keyboard-only use works.

At present `TfrmMain::ChangeActivePage` and `TForm1a::Navigate` only swap the current widget of the stacked pages. Whatever had focus stays focused, even when it has just been hidden or disabled, or Qt may park focus on the page itself. Blocking disables the navigation buttons, and a finished scan changes which button is enabled, so focus can end up on a dead widget there too. I want one shared helper in the GUI utilities header, declared next to `MakeLinkButton`. It checks the window's `focusWidget()` and leaves focus alone when it is already shown, enabled and a tab stop. Otherwise it walks the focus chain from the page and focuses the first usable descendant, falling back to an optional widget, such as the navigation button for the page last navigated to. A separate `IsUsableFocus` predicate keeps that test in one place.

Walking `nextInFocusChain` follows the real tab order, not the child order, which is what keyboard users experience. The chain is circular, so the walk stops when it returns to the page. A hidden page returns nothing. Tests should pin down three things: focus moves off a hidden widget after a page change, the fallback is used when the page has no tab stops, and a focus that is already usable is never stolen.